The viewer cannot export what the 3D view shows. Users who want a picture of a model for a report or an email have to take a screenshot of the whole window and crop it, and that brings the toolbar and the current window size along with it. The File menu should offer "Save picture..." instead. It should let the user pick the picture's size, whether the view toolbar appears and whether the background is kept, and then write a PNG file. Failures should be reported clearly. Copying the plain view to the clipboard would be useful as well.

Today `createView` builds an `niSceneDecorations` as a local shared pointer and hands it to `view().setDecorations` along with its grid and axis. After that the frame keeps no handle on it. The File menu has Open, Save as, Options and the recent files, but nothing that turns the view into an image. To offer the picture options I need to switch the background off for one render and then switch it back. That needs the decorations object, so I am promoting the local to a member, `m_decorations`, and forward-declaring `niSceneDecorations` in the header.

The render itself belongs to the view: `niRenderWindow::drawPicture(width, height, toolbar, transparent)` returns a shared `niImage<unsigned char>`, or null when it cannot draw at that size. I could have read back the on-screen window instead. Drawing offscreen at the chosen size avoids tying the output to the window's current size, and the toolbar flag lets the user leave the overlay out. I am wrapping this in a small `pictureOf` helper. It calls `setBackgroundShown(choice.background)`, draws with transparency set to the inverse of the background choice, and then sets the background back to shown. Saving to a file and copying to the clipboard both use this helper.

The interaction has two steps. `askAndSavePicture` first opens `SavePictureDlg` with the view's client size, so the default matches what is on screen. Only after OK does it open a `wxFileDialog` with a PNG filter, a default name of picture.png and an overwrite prompt. Some platforms hand back a path without the filter's extension, so I append ".png" whenever the extension, compared case-insensitively, is not png. The path goes to `savePicture`, which the header makes public so it can also be driven directly. It calls `niTypes::savePNG` with a wide path so non-ASCII names work. If that fails, it shows an error box and tells apart two cases: a picture that could not be drawn, with the requested width and height in the message, and a file that could not be written, with the path in the message.

`copyPicture` renders at the client size without the toolbar and with the background. The image from the view is blue-green-red, and `wxImage` wants red-green-blue, so I walk each row through `row(y)` and swap the channels into a fresh `wxImage`. Then I put a `wxBitmapDataObject` on the clipboard, closing it whether `SetData` succeeded or not. It returns false when nothing could be drawn or the clipboard would not open. I am also reserving `ID_COPY_PICTURE` next to `ID_SAVE_PICTURE`. Where copying gets bound in the UI still needs deciding.

The other wiring is small. There is a new entry in `fileItems` right after "Save as", labelled "Save &picture..." so the p mnemonic reaches it, and a lambda in `bindMenuActions` that calls `askAndSavePicture`. I also need the clipboard and file-dialog headers and the `PictureChoice` forward declaration in the header. After any of these paths the background should be shown again, because `pictureOf` always restores it to shown.

A desktop test should drive the real menu path. It opens the box file, waits for the surface to appear, and presses alt+f and then p. It accepts the options dialog with Return, waits for the second window titled "Save picture" (the file dialog), and types a full path into the name field. It then checks that the file appears, that `identify` reports PNG, and that a meaningful share of the pixels are the model's colour rather than background. That last check pins down that the render contains the model and not just an empty frame.